Copied map objects disappear when the document they came from closes, so there is no way to paste them into another map. We want an editor-wide clipboard that lasts across documents. We also want Make Hollow to remember the wall thickness the user last chose for the rest of the session.

Right now the editor context keeps state that belongs to the editor rather than to one document, such as the current texture. It has nothing that holds copied objects beyond the life of a document. The natural place for the clipboard is the context, as a unique_ptr to a forward-declared Clipboard class, reached through GetClipboard(). Keeping it per document would lose the copies when that document closes, and a global would break the way contexts are scoped. I'll store hollowThickness next to it as a plain int defaulting to 32, so the Make Hollow prompt can start from the last value used.

The tricky part is teardown. The copies probably count themselves against the current context's object memory as they are freed. So the clipboard has to be reset while its own context is still current. That means resetting it explicitly in ~EditorContext and in ~ScopedEditorContext before the previous context is restored, rather than leaving it to the default member destruction order. The constructor creates the clipboard before the prefab registry. A test should copy objects, close the document, paste into another one, and check that the object-memory accounting returns to zero after the scoped context ends.